The two WeakRefHandle constructors, the one taking a RefHandle and the copy constructor, each cram their whole body onto the signature line, so the lines run long and break from the brace style of the rest of the class. They should be laid out like the neighbouring members so the header reads consistently. Behaviour must not change.

Right now the explicit constructor from const RefHandle<T>& and the copy constructor each put their body on the same line as the signature, and both bodies just call Take with the source's mObject, mUseCount and mCellRefs. The copy assignment operator right below them already opens its brace on the signature line and puts the statements on their own indented lines. So these two are the odd ones out, and the RefHandle one is long enough to be hard to scan.

I'm only reflowing them. The brace stays on the signature line and the Take call moves into an indented body, with the same arguments in the same order. I'm not refactoring the two constructors into a shared helper or delegating constructor, because this is a layout-only cleanup. Nothing else needs to change. No new test is needed because semantics are untouched, so the existing weak-handle tests should still pass. Probably worth a quick check that the project's formatter config produces this same layout so it isn't undone later.